Generating a version-4 id currently costs one kernel call for just 16 random bytes. A scan makes several ids per file, and the per-id call takes a noticeable share of its run time. Making new ids should be cheaper. Every id must still come from kernel randomness. No two ids may repeat, even across threads or after a process forks with state already built up. Bytes that have already been handed out should not stay in memory. Failures from the kernel call must still surface as errors.

Today `Uuid::new_v4` fills a 16-byte array by looping on `getrandom`. It retries on `EINTR`, throws `std::system_error` on any other failure, then sets the version and variant bits. The loop itself is fine. The cost comes from paying one system call per id, which adds up when a scan asks for several ids per file. I'll move the loop into a helper, `fill_random`, that fills any buffer. Then I can draw 4 KiB at once and slice it up.

The buffer goes in a `thread_local` cache inside `new_v4`. Each thread gets its own, so there is no lock and no chance of two threads slicing the same bytes. The risky case is `fork`: a child inherits a copy of the buffer and would hand out exactly the bytes its parent hands out next. Instead of registering an atfork handler, I record the pid that filled the cache and refill whenever `getpid()` differs or the remaining space is too small. A zero initial owner and a "fully used" starting offset force a fill on first use. Since 4096 is a multiple of 16, no bytes are wasted at refill. After copying a slice out, I zero it so consumed randomness doesn't linger. The error behaviour is unchanged, because refills go through the same loop.

The test should warm the cache in the parent, then fork. The child makes an id and sends it back over a pipe. The test then checks that this id differs from the parent's next id. Without the pid check those two would be identical, so the test pins the fork behaviour exactly.